The fuzz harness's client Exchange helper reports false findings. When libFuzzer's time-out alarm interrupts send or recv, or when the server answers early, closes, and the connection is reset, it flags "the server kept the client waiting". Only a real time-out should count as a finding. Spurious failures hide real ones and waste triage time.

Exchange sends the request in a loop and stops on any non-positive send result, on the assumption that the server may close before it has read everything. It then reads until recv returns zero or less and requires that result to be exactly zero. Two harmless situations break this. First, libFuzzer's time-out alarm can interrupt a blocking call, so send or recv returns -1 with errno set to EINTR. The send loop gives up early, and recv trips the check. Second, a server that answers before reading the whole request and then closes leaves unread data behind. The kernel then resets the connection, and recv fails with ECONNRESET even though the whole answer has arrived.

I retry both calls on EINTR. I also accept ECONNRESET alongside zero as a normal end of the reply. For errno I need the cerrno include. The require check reads errno right after a failed recv, so its value is still current there. A test should cover an early answer followed by a close while request bytes are still unread. It should also check that an interrupted call is retried and not reported.